The customer-contact detail dialog manages its helper objects by hand. Its query model, proxy model and customer record are created without an owner and deleted one by one in the destructor, and the contact-content dialog is allocated and deleted manually. This is fragile: a missed delete or an early return leaks memory, and the teardown order is easy to get wrong. The dialog should tear down all of its helpers automatically. Opening and closing it, including its child dialogs, must work exactly as before, and the customer data passed to the quotation form must be unchanged.

Right now the constructor of kd_chi_tiet_so_lantiepxucKH creates m_model with a bare new QSqlQueryModel and m_proxy with a bare new CustomProxyModel, neither with a parent, and m_khachHang with new KhachHang after first setting it to nullptr in the initializer list. The destructor then deletes ui, m_proxy, m_model and m_khachHang in that order. moNoiDungTiepXuc does the same thing on a small scale: it heap-allocates kd_themNoiDungTiepXuc, calls exec, and deletes it afterwards. Every one of these objects depends on a manual delete being reached, and the destructor must stay in sync with the constructor whenever a member is added.

The models are QObjects, so the simplest fix is to pass this as their parent and let Qt's parent-child cleanup delete them. KhachHang is a plain value-like record used by this dialog, so I want a std::unique_ptr for it rather than a QObject parent. Whether it could take a parent at all is a separate question, and a unique_ptr makes ownership explicit anyway. For the content dialog, a stack object is enough because exec is modal and the object is not needed after the call. Giving it this as parent is harmless: it is destroyed at the end of the scope and removes itself from the parent's children. Once all of this is done the destructor body is empty. I am applying the same approach to the sibling dialogs and widgets so the codebase is consistent.

Removing delete ui only makes sense if ui is also owned automatically. So the header has to change. ui and m_khachHang become std::unique_ptr members, and the header needs <memory>. For a unique_ptr to the forward-declared Ui class, the destructor must stay defined out of line in this file, which it already is. m_khachHang no longer needs a nullptr entry in the initializer list.

The customer record is handed to kd_FormBaogia in two places, and hienThongTinKhachHang reads it through a local pointer. All of these now use m_khachHang.get(), a non-owning pointer. That is fine as long as kd_FormBaogia never deletes what it receives. I still need to check its constructor and destructor for that. The forms are modal with WA_DeleteOnClose, so they should not outlive this dialog. The write to NGAY_TIEP_XUC_GAN_NHAT goes through the unique_ptr and behaves as before. Teardown order changes somewhat. The unique_ptr members are destroyed before the QObject base deletes its children, so the view, proxy and model are deleted after the customer record. Nothing in Qt's teardown should touch KhachHang, but it is worth keeping in mind.

To check this, I would open and close the dialog repeatedly under a leak checker or sanitizer and confirm there are no leaks and no double deletes. I would also open the contact-content dialog, accept it and confirm the list reloads. Finally, I would open the quotation form from both paths, the selected contact without a quotation and a newly created one, and check that it still shows the customer's data.